The soak test's HTTP viewers report errors during long runs even though the server behaves correctly. A keep-alive connection has an idle budget of about a minute of polling, after which the server closes it. The viewer's next GET on that socket fails and is counted as an HTTP error, and any HTTP error makes the soak fail. A browser would just reconnect in that case. The viewers should do the same: a connection closed before any answer should be reopened once and the request retried. Real errors should stay errors. The summary line should also report how many reconnects happened.

Today `http_get` returns a bool. It is false when the send fails, when recv returns zero or less at any point, when the status isn't "HTTP/1.1 200 OK" or Content-Length is missing, or when more arrives than Content-Length allows. `viewer` counts every false as `stats.http_errors`, closes the socket, and reconnects on the next iteration. `main` exits 1 whenever `http_errors` is nonzero. So a keep-alive connection that the server closes for being idle looks exactly like a broken response. Once a run passes a minute of polling, the soak fails for a reason that isn't a fault.

The fix needs `http_get` to say why it failed. I'll give it three outcomes: a response, a close, and an error. A close is reported when sending the request fails, or when recv ends the connection before a single byte of the reply has arrived. That is what an idle-closed keep-alive socket looks like. If the connection ends after some header bytes have arrived, that is a truncated response, so it stays an error. A non-200 status, a missing Content-Length, or a short body also stay errors. Keying the close case on `r.empty()` is the narrowest test for "the server never answered." I prefer it to treating every recv failure as a reconnect, which would hide real truncations.

In `viewer` I'll try each document at most twice. If the socket is missing, connect. Then issue the GET. On a response, stop. On anything else, close the fd and reset it to -1. On a close, bump a new `http_reconnects` counter and try again. On an error, stop right away. The second attempt gets a fresh connection, so a close there points to a real problem. It counts as an HTTP error, because after the loop anything but a response goes to `http_errors`. I'm not retrying more than once, because an unbounded loop could mask a server that drops every connection.

If `connect_loopback` fails, `g` is error and the loop ends. That is the same as today, since a failed connect already produced an HTTP error. The cleanup now happens inside the loop, so the old close-and-reset after an error comes out of the else branch. The fd is still closed on every non-response path.

The `counters` struct gains `http_reconnects`, and the final printf reports it next to the HTTP errors. The exit condition stays as it is. Reconnects are expected behaviour and shouldn't fail the run. Their count lets someone see whether they happen about as often as the idle budget suggests. I should still check how the server enforces its idle budget: does it close cleanly with no partial response, or could it close partway through writing one? The classification relies on the former.

For testing, a soak run that goes well past a minute of viewer polling should finish with zero HTTP errors and a nonzero reconnect count. A server that cuts a response in the middle of its headers or body should still produce HTTP errors. So should a server that closes even fresh connections without answering, and that case should also show up in the reconnect count.